The main window falls out of step with the album in several ways. Zooming always works against the default 800 × 450 picture area, even in the larger window modes. It also refuses, or acts on the wrong photo, once the current row has been lost while a photo is still displayed. Pressing "全屏窗口" again does not bring the window back to the mode it was in. The windows that change music, lyrics, templates or photos each refresh only part of the main window, so the photo page can go stale. A hook that was never wired fails silently. I want all of these fixed so the main window always reflects the session.

At present the four hooks for later windows are plain std::function members: photo templates, music preview, photo deletion and album-length refresh. Each call site checks whether its hook is set and otherwise does nothing. A missed wiring therefore goes unnoticed. Only updateCommandStates makes use of the empty state, to disable the two deletion entries in the list menu. I will wrap each hook in a small child object built from this and the name of its setter, for example "setPhotoTemplatesAction". The object has set, a call operator and isWired. Call sites then just invoke the hook, and the menu entries use isWired. The point of the setter name is probably so that an unwired call can say which setter was never called.

The zoom code uses the fixed kPictureAreaSize everywhere: in choosePhoto, zoomIn, zoomOut and zoomDefault. In the larger modes m_layout.pictureArea is bigger, so I add a private areaSize() that reads it and use it in all of these places. Zooming also depends on Edit_hangshu, which other paths can reset to "wu" while a photo stays on screen. The picture area should remember the row it shows, set in showPhoto. zoomRefused then takes that row as the current one, but only if it is still inside ListView_daoru_zhaopian. Otherwise a stale row could point past the end of the list after it shrinks.

For "全屏窗口" I need to remember which mode full screen was entered from. applyWindowMode records the session's windowMode only when it switches into full screen from another mode, so pressing it twice does not overwrite the remembered mode with full screen itself. toggleFullScreen goes back to that mode. If nothing was recorded, it falls back to moren_chuangkou. applyWindowMode also notes the area size before the switch, probably so a shown photo can be refitted to the new area.

The refreshing is scattered today. runCommand calls refreshSummaries after AddMusic, AddLyrics and TemplateManagement, and refreshSummaries mostly forwards to the album-length hook. I want one public refreshAlbum that every window changing the album calls when it closes. It rebuilds the used-template summary and the music and lyric lists, updates the album length and both clocks, and rebuilds the photo page or ListView1 only when the photo list differs from the one last shown.

To detect that difference I keep an optional copy of the photo paths the page was built from; an empty optional means the page must be rebuilt. When a rebuild happens, the page goes back to page 0 with no current photo. refreshSummaries becomes a private detail. TemplateManagement no longer needs its own case in runCommand, assuming the template window calls refreshAlbum itself on close, which still needs a check where that window is wired. I will also make openPhotoTemplates public so the double-click path and outside callers open the same window.

The tests should pin down the zoom behaviour. With three 1600 × 900 photos, click thumbnail 2 and then set Edit_hangshu to "wu". Zooming in should produce no message, set Edit_hangshu back to "1" and give a picture of 874 × 491. Zooming out should then give 794 × 446. After more photos are added, the idle picture should show and no thumbnail should be marked. Further tests should cover toggling full screen from a non-default mode and back, the fallback when no mode was recorded, and refreshAlbum leaving the page untouched when the photo list has not changed.